The program reaches its working folder by changing the process's current directory and then opens files like dirs.txt and the wall page by relative name. Because of this, it depends on global process state. It also cannot tell a folder it merely entered from one it can actually write in, and it fails with a vague message. Files should be named by absolute paths. The run should stop early with a clear error when the working folder cannot be written, and it should say which output failed to be written.

Right now the entry point creates the working folder and calls ChangeFolder into it. FullPath joins relative names onto CurrentFolder, and the bench tool does the same chdir before WriteFolderList. A folder that exists and can be entered but is read-only passes this check, so the failure only shows up later, deep inside the run. Every relative open also silently relies on the chdir. I want to drop CurrentFolder, ChangeFolder and FullPath completely so nothing can go back to that pattern. In their place, AbsolutePath resolves a user-typed path once against getcwd. It returns absolute paths unchanged and falls back to the input if getcwd fails. IsWritableFolder checks W_OK|X_OK up front. CopyFileOver probably has no callers left, so it goes too.

Callers now pass a WorkingFolder built from the absolute path. That means MovieLibrary, WriteFolderList and the bench need updating, and the batch run must report which files failed. In the tests, CreateUniqueFile should use the temp folder's path instead of ".". A test should check that relative paths resolve against the real cwd and absolute ones pass through. Writability should be true for the temp folder, false for a missing folder, and false for a 0555 folder except when running as root.